Today the exercise window's print, heading and copy buttons only emit signals, and whether print and copy are available is tracked twice: once by the window's own "series finished" flag and once by the main window's menu, kept in step by a separate signal. That can drift, and the menu's "Udskriv" and the tool bar's printer button are not one command. The window also sizes itself by hand to the main window's client area. I want one command per output action, shared by tool bar and menu, enabled exactly while the engine says the series is finished. The window should follow its parent's layout, and its Danish texts should sit with the program's other texts.

Right now the constructor builds seven SpeedButton instances one by one, each with its geometry, picture, hint and optional "&" caption written inline. SpeedButton5 gets Alt+O by hand because it has no caption letter. Three of the buttons (printer, pencil, two documents) connect to slots that do nothing but emit PrintClicked, HeadingClicked and CopyClicked. SetPrintingEnabled toggles SpeedButton1 and SpeedButton4 and emits PrintingEnabled so the main window can mirror the state in its menu. Behind all that sits seriesFinished_, a flag the window sets and clears itself, even though the engine state already knows whether the series is over.

The root problem is duplicated state and duplicated wiring. If I make print, heading and copy into QAction objects owned by the window, the tool button can take one as its default action. The main window can also put the same action in its menu. Enabling or disabling it then happens in a single place, UpdateOutputCommands. That function reads state_.SeriesFinished instead of a private flag. It runs at the end of the constructor, after NewSeries, and after the finishing answer. The three click slots for those buttons and the four signals go away, and the header exposes PrintAction, HeadingAction and CopyAction instead. The actions hide their icon in menus, because the picture belongs to the button.

While I am rewriting the button setup, I would rather describe the tool bar as a table than keep seven near-identical constructor calls. Each row carries the member to fill, object name, geometry, picture, hint and caption. It also carries an optional own key for buttons without a caption letter, and either a click slot or a command. The loop builds the button, applies the key only when it is not Qt::Key_unknown, and then sets the default action or connects the slot. SpeedButton5 keeps Alt+O through its row. The restart and type buttons keep their caption letters, now taken from shared text constants. SpeedButton and SheetView move out of this file. The sheet view now owns the canvas, created with the client's pixel ratio, so the window reaches it through Canvas() and Sheet().

Dropping seriesFinished_ also drops the guard at the top of SubmitAnswer that stopped a second answer after the last one. I still need to confirm that qx5::SubmitAnswer returns Ignored once the engine's series is finished. Otherwise a stray Enter could record an answer twice. I also need to check that SeriesFinished starts false, so print and copy come up disabled before any series.

For sizing, FitToMainWindow currently calls setGeometry from the parent's size. I would rather have the client area's layout place the window, and have resizeEvent call FitToMainWindow. The sheet is then refitted whatever caused the resize, not only when the main window remembers to ask. The visibility check stays, so nothing is fitted while hidden. The main window must therefore lay this window out in its client area, add the shared print action to its menu, and connect the three actions where it used to connect the signals. The texts and ExerciseWindowFont move to the shared text and font headers, and TooLargeMessage and TooLargeCaption leave this window's header.

Tests need a fixture whose client area puts the form in a zero-margin layout, as the program will. They should check several things. Print and copy are disabled during a series and enabled after its last answer. The buttons and the actions agree on that state. Alt+O, Alt+B, Alt+F and Alt+N still press their buttons. A resize of the client refits the sheet. An answer after the series has finished changes nothing.